The section-file reader cannot tell a missing section or key from a file it failed to open or read. ReadKey quietly hands back the fallback, and WriteKeys or OverwriteSection may then append a section to a file they never managed to read. Keys are stored in a lossy form: "a=b" and "a-b" end up on the same line. A UTF-8 byte-order mark hides the first section header. Creating a record file can replace a file another writer has just made. Failures should be reported with the system's reason, and nothing should be written after a failed read.

Today every reader goes through OpenForReading, which returns a raw descriptor. Reads then go through ReadRange and FindInFile, and any failure comes back as an empty optional. So FindSection returning nullopt means either "no such header" or "the read broke", and WriteKeys and OverwriteSection treat both as absence and call AppendSection. ReadKey does the same and returns the fallback with nothing said. ReadKeys can stop partway through ForEachLine and still fill result.values with whatever it had matched. Only an open failure reaches the sink, as "Cannot open file " plus the name with no reason, and read failures are not reported at all.

I want one small class, Source, that owns the choice between the caller's handle and one opened for the call. It wraps a BlockReader and records whether the file was missing. Every reader then finishes with Outcome(found), which returns Found, Absent or Failed and tells the sink once, with the reader's error text. Source replaces the three-state tangle of fd, missing and own, and it makes the public results explicit. FindSection returns a SectionLookup, ReadKey returns a KeyLookup that still carries the fallback value, and ReadKeys gains a failed flag. In ReadKeys I gather matches into a separate vector and copy them into result.values only when nothing failed, so a torn read never passes off partial values as real ones. WriteKeys and OverwriteSection switch on the lookup and give up on Failed instead of appending.

The same constructor handles encoding. It reads the first kByteOrderMarkProbe bytes, refuses text that UnreadableEncoding rejects (UTF-16, per the header comment), and records TextStart after a UTF-8 byte-order mark. FindHeader and ForEachLine start there, so a header at the very beginning matches again. Split still reads the head from offset 0, which keeps the mark when the file is rewritten, as the header comment promises. The hi-score upgrade strips the mark before parsing, and other callers that parse whole files probably need a look too.

RecordKey currently calls OneLine and replaces "=" with "-" and a leading "[" with "(". That mapping is not injective. I'll switch to percent-style escaping of "%", "=", CR, LF and a leading "[" as "%" plus two upper-case hex digits. Escaping "%" itself is what keeps two different keys from sharing a stored form. Any other key is stored as it is, so existing files with plain keys still match. Keys that used the old substitutions will no longer be found under their new form, and I accept that.

Writes also get tighter. CreateRecordFile used to check existence and then save, which left a window where a file made by someone else would be replaced. It now stats the file, reports any error other than ENOENT, and writes with WriteMode::CreateNew. A rename failing with EEXIST counts as Existed, because the file being there is all the caller wanted. AppendSection likewise uses CreateNew when the file was missing and Replace otherwise. Commit now says so when the caller's handle cannot be reopened on the new file, instead of leaving it closed without a word. SaveRecordFile passes its reporting to ReportWriteFailure. Source::Close must run before the rewrite so that the file opened for the call is released first.

Tests should check the following. RecordKey("a=b") gives "a%3Db", and "a=b" and "a-b" round-trip to separate lines. A file starting with a UTF-8 mark finds its first section and keeps the mark after WriteKeys. A UTF-16 file, or a read that fails, yields Lookup::Failed, one message naming the file and reason, and an unchanged file. A missing file yields Absent silently. ReadKeys with a failing read sets failed and leaves the defaults in place. CreateRecordFile on an existing file returns Existed and does not rewrite it.